The calculation window can only compare the current run against runs kept during this session. Users want to read back saved runs and measured flight data and see them drawn over the chart. The command-line tool should support the same overlays, so that a calculation can be checked against real flights.

ChartResults owns the kept runs. Today KeepCurrentRun does everything in one place: it refuses when kMaxKeptRuns are already kept and shows the kKeptFull error, makes the label unique with UniqueKeptLabel, appends the run and calls redraw_ directly. Loading runs from files needs the same refusal and the same label rule. So I split this into a public Keep(KeptRun) that returns whether the run was taken. KeepCurrentRun then sets runKept_ from that result. That is cleaner than having the overlay code reach into kept_ or copy the limit check.

The file reading and the measured data go into a separate OverlayCommands object. ChartResults creates it, and the header needs only a forward declaration. It adds its menu entries through AddCommands, is told when a run is shown, and supplies measured points to ViewOf. I add a public Redraw that calls redraw_ only when something is shown, so a read done before any chart exists does not redraw. Tests should check three things: Keep refuses at the limit and gives the error; duplicate labels are made unique; a refused keep leaves runKept_ false.